Counting the services in the stored diagnostics document means parsing it into a full JSON tree, although the counting needs only one pass over the values. A large document then costs memory in proportion to its size. The JSON reader should be able to report the values of a text in order as it reads them, with no tree built. It must accept and refuse exactly the texts that the tree-building read accepts and refuses, and the caller must be able to stop the read early.

Today JSONSerialization offers only JSONObjectWithData and its copying variant. Both go through a tape parser that fills a JSONDocument's tape. countServices in the diagnostics code builds that whole tree. It then walks elements(), checks that each element isObject(), and reads stringValueOfMember("status"). I want a public JSONHandler interface with virtual callbacks for null, boolean, number, string, key, and begin and end of arrays and objects. Each callback returns bool so the caller can stop, and a stop makes the read fail. I also want a static readJSON(data, handler, options) that returns false when the text is refused or the handler stops. Rather than writing a second parser, I split the existing one over a sink: TapeSink keeps building the tape, and HandlerSink forwards to the handler. That way the verdicts cannot drift apart. Numbers reach the handler as their literal text after the range check, and strings are valid only during the call.

ServiceCounter then replaces the tree walk. It tracks depth and refuses any non-object value among the services, so both counts fall to 0 as before. It counts a service as available only when its first "status" member's value is exactly "reachable" or "partial". The fuzz check should pin two things. First, readJSON with a do-nothing handler must agree with JSONObjectWithData, with and without fragmentsAllowed. Second, the counts must match a tree-based recount.